The metadata layer still compares database types against bare integers. In the export code, a stored source type of 0 means "use the repository's own type". That intent should be readable where the check happens and should match the named database kinds used elsewhere, so the codes are not misread.

In CZmxMetaCom::GetExportSourceDatabaseType, a single row is read. If the stored value is non-zero it is returned as is. Otherwise the function falls back to GetMetadataConnectionSettings().databaseType. The literal 0 is the "(local)" code, meaning "same as the repository". The same sentinel shows up in script info, storage properties and connection lookup, and I am switching all of those to the named enumerators from rdbms/DatabaseType.h. This function should follow, or it is the one place where 0 stays unexplained.

I compare against Quorvelant::DatabaseLocal fully qualified rather than adding a using-enum directive, because there is only one use in this file. The return type stays int, so the value is returned unchanged. The rows != 1 path still returns -1.

Behaviour must not change. A test should check three cases: stored 0 returns the repository type, any other stored value returns unchanged, and a missing row returns -1.